The lab view, where lanes show other hashing schemes, exposes its table to assistive tools, but nothing checks that the cells it reports match what is drawn. A screen reader or pointer lookup needs every cell to have a real area, cells in view to fall inside the visible part of the lane and be found under the pointer, and cells scrolled away to say they are off screen. This has to hold for closed tables, chained lists of any length and cuckoo's two tables, at any zoom and scroll position. Otherwise accessibility and hit-testing quietly break when the user zooms or scrolls.

The test file already checks the comparison panels: for each panel at several zoom percentages it verifies that accessible cells land where they should. The lab lane, `TPlochaLab`, draws a table of another scheme from a `TObsahLab` and is not covered. That lane is more varied than a single column. A closed table has occupied, deleted and empty slots, chained addressing hangs a list of varying length off each slot, and cuckoo adds a second table. Each layout affects how tall or wide a cell is and where it sits once zoom and scrolling apply. I want to pin down the accessible geometry of all of these, because mistakes in scroll offsets or zoom usually show up only away from the origin.

I drive the widget only through its public surface. I show it at a fixed size, fill it with `Ukaz`, set zoom with `NastavPriblizenie`, move both scroll bars, and then read everything back through `QAccessible::queryAccessibleInterface` and its table interface. I could inspect the lane's internal layout directly, but that would only check the code against itself. The accessible rects are what assistive tools actually use. `Ukaz` takes two more arguments, which I pass as empty and `std::nullopt`, so the test needs `<optional>`.

To build the contents I use a small helper, `ObsahLab(Druh, M)`. For chains it gives slot I a list of I % 4 keys, so lengths 0 through 3 all appear. For the closed and cuckoo kinds it cycles slots through a key, `Zmazane` and `Prazdne` by I % 3. For cuckoo it also fills every other slot of `Pole2`. The row count must be the table size, doubled for cuckoo since both tables are listed. Whether the lane really reports rows that way, and has a `cellAt`, `rect` and offscreen state for every cell, still needs a look in the lane's accessibility code. That code is probably where the fix belongs if any of these checks fail.

For each cell, the global `rect()` is mapped into widget coordinates with `mapFromGlobal` and compared with `viewport()->geometry()`, which is in the same coordinate space. Every cell must have positive width and height. Empty slots and empty chains are the likely places for a zero-sized rect. If a cell does not intersect the viewport, its state must be `offscreen` or `invisible`. If it does intersect, it must not be marked hidden and must lie fully inside the viewport. Requiring full containment means a cell that is half scrolled out has to be clipped, not counted as off-screen or reported with a rect that spills past the visible area. The test comment also promises that the pointer over a visible cell's middle finds it, which argues for visible rects that are clipped exactly.

The data rows vary scheme, size, zoom and scroll. I use a closed table of 13 at 100 % unscrolled, and a closed table of 150 at 200 % scrolled halfway both ways. I use chains of 13 at 150 % scrolled to the end, and cuckoo of 20 at 100 % scrolled halfway horizontally only. Scroll positions are given in thousandths of each bar's range, so they stay meaningful whatever the content size turns out to be.

A run where every cell is off screen would pass the per-cell checks vacuously. So I count the cells in view and require at least one, which also catches a lane that wrongly marks everything as off-screen. Failure messages name the row and column and print the offending rect next to the viewport, using the existing `Text` helper.